Each source file carries its own upper-casing helper, and they differ from the shared one that the rest of the game uses for letter case. The save code should fold case the same way as everything else, so that comparisons behave consistently across the program.

This file has a private Upper that maps each byte through std::toupper. It is used in one place in SaveGame: after a successful save, GameChanged is cleared unless the shown name, upper-cased, equals "TIMESAVE". Other files have their own copies of the same helper under names like Upper, UpperCase and UCase, and some of them are being switched to the shared UpperCase in platform/Strings.h. The comment on the console's UCase, which now just calls that shared routine, says it handles the letters of the game's character set and keeps the length the same. I want one definition so that case behaviour cannot drift between files.

I will delete the local Upper, include platform/Strings.h, and call UpperCase at that one comparison. For plain ASCII names such as "timesave", the result should not change. Whether the <cctype> include is still needed elsewhere in this file needs a look. A test should check that saving under "timesave" in any letter case still leaves GameChanged set, and that other names clear it.